Every user-code call puts its request into a brand-new in-memory file, so a large data frame pays for fresh pages each time before the child can read it. Repeated calls on similar data should reuse the request file of an earlier, finished call so that writing is just a copy. The child must still be unable to change a file a later call will reuse, and memory held between calls must stay bounded.

Today `execute_code` makes a new memfd per call, and `write_request` writes from the current position and seals the file against any change, which is what keeps the child from altering it. To reuse a file I cannot seal it, because sealing forbids writing it again. So the child's copy has to be opened for reading only, probably by reopening the file through /proc, and where that is impossible I fall back to a new file sealed by the host after writing. Sealing therefore moves out of `write_request` into a separate `seal_file`, and the helper's sample and small requests must call it themselves. `write_request` now seeks to the start and truncates at the end, since a reused file may hold a longer earlier request.

A file may only be rewritten once its child is gone, so the helper needs a third descriptor from `take_call`, a pipe end held in `Running` that closes when the child is reaped; the host keeps the read end as `ended` and waits for it to read to its end. The request message grows by one descriptor, so `refuse_request` expects six instead of five. Choosing which kept file to use by the nearest size above an estimate from the frames' `memory_usage` avoids needless growth; estimation failures are swallowed. Files return to the pool through a guard so errors still keep them. Tests should pin that a shorter request after a longer one reads correctly, and that a reused file is not written before the earlier child ends.